Printing currently requires each caller to compute the page count, prepare item rows and seed rows before every page. That means the scene is mutated during drawing, and it is easy to get wrong. One visible bug: a text with auto-spacing lends its spacing to the next text in the same font. Printing, preview and rendering should work from a read-only scene and a single up-front plan of the job, so that each page draws the same every time.

Right now PrintPages takes a mutable TprintScene and a bare pageCount. For every planned page it calls SeedItemRows on the scene and then DrawPage with the scale, page number, page count, rect and design metrics passed one by one. Callers must have run ComputePageCount and PrepareItemRows first. So each page's rows live in the scene and change as drawing goes on, and any state left behind by one item can leak into later drawing. I want the paging result computed once, as a PrintPlan from PlanPrintJob, and handed to DrawPage together with the page number. That lets the scene be const, and seeding goes away in this file. The render-only values (design metrics, scale, target rect) go into a RenderContext rather than staying as loose arguments.

In this file, PrintPages takes the scene as const and takes a PrintPlan instead of pageCount. PlanPrintPages reads plan.pageCount. The paging.h include moves to the header, because the plan type now appears in the signature. The preview and the tests need to build a plan and drop their calls to PrepareItemRows and SeedItemRows. The existing job tests should still hold: which sheets are planned, copies and the empty-plan case. A render test should check that a spread text no longer changes the next text in the same font.